When the service is packaged, it usually cannot write next to its executable. Its diagnostic log then has nowhere to go, and every line ends up on standard output as "open log failed:…". That is easy to lose. In that case the log should go to the user's XDG state folder instead. The folder should be made private to the user if the log creates it. The files in it should keep the existing owner-only permissions. The folder beside the executable should still come first, and the log should return to it whenever it becomes writable again.

Right now `CDiagLog::Write` builds the line, takes the mutex and calls `create_directories` on `m_strFolder`, ignoring any error. It then opens the day's file with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and narrows an older file with `fchmod` if group or other bits are set. It wraps the descriptor with `fdopen`. If anything in that chain fails, the line is printed to stdout with the "open log failed:" prefix. The only folder it ever tries is the one passed in, which `CLogSysMgr` sets to the application directory plus "/VoSysLog". A packaged install typically puts the executable somewhere the service user cannot write, so every line falls through to stdout.

I'll move the open sequence into a helper in an anonymous namespace. It takes a folder, the file name and whether the folder is private. `Write` calls it with the primary folder first. If that gives back nothing and a fallback folder is configured, it calls it again with the fallback. The stdout path stays as the last resort. I retry the primary folder on every `Write` instead of remembering that it failed. That way, if the folder beside the executable becomes writable later, the lines go back there without a restart. It also keeps no extra state under the mutex. The cost is one failed `create_directories`/`open` per line when the primary folder is unusable, which is fine for a diagnostic log.

The fallback folder is passed into the constructor as a third argument, `strFallbackFolder`. An empty string means there is no fallback. A static `StateFolder()` works out the path by the XDG rule. It uses `XDG_STATE_HOME` only when it is absolute. An empty or relative value is ignored, as the spec says. Otherwise it uses `$HOME/.local/state`, and in both cases it appends "/logsysd". If neither variable is usable it returns an empty string, so there is no fallback. Keeping the lookup as a separate static, not inside the constructor, lets tests pass any folder they like and test the environment rule by itself.

On permissions: the files stay 0600, with the same narrowing of wider ones. A folder made under the user's home only to hold the log should be 0700. So when `create_directories` reports that it created the folder and the private flag is set, I `chmod` it to 0700. I don't touch a folder that already existed, because the user may have chosen its mode. I don't touch the primary folder either. One subtlety: `create_directories` may also create missing parent directories such as `.local/state`. Only the leaf is tightened, and the parents keep their umask-based modes.

In `CLogSysMgr`, the constructor should pass `nullptr` for the clock and `CDiagLog::StateFolder()` as the fallback. I'll add a comment there saying why a packaged service needs it. The header needs the new constructor parameter, a `m_strFallbackFolder` member and the static declaration. Other callers still need checking; a default empty fallback would keep them compiling.

The tests should block the primary folder by putting a regular file where the folder should be. With the fallback pointed inside a temp dir, a `Write` should put nothing on stdout. The exact line should land in the fallback's day file, and the fallback folder should have mode 0700. After removing the blocker, the next line should go to the primary folder and not also to the fallback. A table test over `XDG_STATE_HOME` and `HOME` should cover: XDG set, XDG unset, XDG relative, XDG empty, and neither set. It must restore both variables afterwards.